When Zorvan closes while a report is still being sent, the end only prints one English line per lost send to the error output. Those lines blur distinct cases. An upload that went out but got no answer is told as simply "not sent", though the server may hold the report. A send still running cannot say whether it is waiting on the server or on the history file. Nothing reaches the person in their own language. The end should tell each case truthfully and show the claim code to keep wherever the server may hold the report. It should say this in the window's Persian wording, with the error-output lines kept for support.

Today a running send is tracked as a `Send` holding an optional `SendClaim` and a `SendEnd`. The guard can only note `claimed`, `failed` and `not_recorded`. `losses_to_tell` turns each lost or still-running send straight into an English string through `send_loss_line(claim, end, still_running)`. So the only facts the end has are: failed, not recorded, or still running, with or without a claim. A send whose upload went out and timed out ends as `failed`, which reads as "not sent". A running send with a claim could be mid-upload or already answered and stuck waiting for history.json, and the line cannot tell which. And because the result is already a string, the end has nothing it can turn into the window's Persian text.

I want `losses_to_tell` to return structured losses instead: a kind, the claim, the reason, and whether the server had answered before the window closed. The kinds are NotSent, MaybeSent, NotRecorded, StillSending and StillRecording. To feed them, the guard needs to learn more. `uploaded(claim)` records that the server took the report and which code it answered with; this replaces the old note on `claimed` about a second code. `upload_unanswered()` marks an upload with no answer. `record_waits(reason)` says what the record is stuck on. A private `loss_of(send, still_running)` derives the kind in one place. Then `untold_` and the line function can both work from the same value. I could instead keep strings and add a second parallel list for the box, but two descriptions of one send would drift apart. A single value that both `send_loss_line` and the new Persian box read keeps them in step.

Edge cases matter here. A send uploaded before the window closed whose record fails after it must still be told, with `sent_before_end` set. That is why `uploaded_before_end` is stored rather than inferred. A send refused after its session still carries the session's claim, so the claim is kept on NotSent losses. The box, however, must not ask the person to keep that code, since no report sits under it. A running send that never got a claim is StillSending without a claim, which the box words as never sent. An unanswered upload that later calls `failed` must come out MaybeSent, not NotSent.

The existing `RunningSends` test needs rewriting around `send_loss_line` applied to each loss. It should cover a record lost after an early upload, a refused send with a session code, an unanswered upload, a send stuck recording and a send still connecting. The Submit tests should check that a send refused at the upload while the program ends reports NotSent with the session's own code and id. The box test should pin the Persian text per kind, the code-to-keep phrase only where the server may hold the report, and the support lines at the end.